When a launch finds the catalog still held by a copy of Orvane that is closing, it waits in silence. During that wait the user sees nothing. Both the page and the host should say, in Spanish and English, that the launch is waiting for the closing copy to let go of the catalog. The page notice should go away once the catalog is held.

Today Catalog::takeLockAtLoad logs that it is waiting and then sleeps in 100 ms steps until lock_.acquire(dir_) succeeds or kEndingHolderWait runs out. The launch gives no other sign during that time. I want the catalog to ask the host to run the wait while it shows the words. So HostServices gets a waitSaying member that takes the words, the limit and a done predicate. The base version in this file ignores the words and keeps the same polling loop: it checks once right away, then every 100 ms until done() is true or the deadline passes, and returns the last answer. The first check matters because the lock may already be free.

AppHost overrides waitSaying with waitShowing, which shows a modal GTK dialog with no button. It polls on a timer and falls back to plain polling when GTK cannot start. The Catalog still keeps its own loop for when opt_.waitSaying is unset, and it tells the page through _orvEsperandoCatalogo both before and after the wait. A test should check that the save succeeds after the holder lets go. It should also check that the page gets exactly two calls: the first with the Spanish and English words, the second with null.